In the bracket properties dialog, the group-count field rejects some keystrokes. A 0 is one of them. If I clear the field, type 0 and press OK, nothing tells me the typing was dropped, and the bracket may be changed with a value I did not mean. OK should say that the field did not take everything typed, keep the dialog open with the field focused, and leave the bracket and undo history untouched. Other number fields (colour channels, spacing, zoom, font size) should behave the same way.

Today the group-count field silently drops characters it cannot accept. Deleting the existing count and typing 0 leaves the field's text empty. OK then reads whatever the field holds and applies it, with nothing to show that part of the typing was lost. The same silent dropping probably happens in the colour channel fields and the spacing fields. Out-of-range values in zoom, font size and spacing are clamped, not reported. I want one shared rule: at OK, a field that did not take the whole of the typing, or that holds a value outside its range, gets a message beginning "The field did not take everything typed" (or an out-of-range message). The field gets the focus back and nothing is written.

For the bracket, the test opens the dialog on three groups. It records the sketch document and the current undo step, deletes, types 0, and checks that the field's text is empty. Then it presses Enter. The test must pin down the following: the dialog is still open, the focus is on groupCountField, exactly one message appears and it starts with that text, and both the document and the undo step are unchanged. Escape afterwards should close the dialog and leave the document as it was. Elsewhere the expectations that assumed clamping have to become tell-and-refuse cases.